Running Identify today does not touch the document being edited. It builds a separate, underlined copy of the document and hands that back, so the caller has to replace or swap in the copy to show the result. Identify should instead underline the found words and phrases directly in the document, clearing old underlines elsewhere. The whole operation should be reversible with a single Undo, and it should not mark the document as modified, because the marks are a view aid rather than an edit to the text.

Right now identifiedCopy scans the plain text with formatIdentified. If that fails, for example on unbalanced input such as "a { b", it returns nullptr. Otherwise it clones the document and runs applyIdentified on the clone. applyIdentified already wraps its work in beginEditBlock and endEditBlock, selecting the whole document to clear underlines and then underlining each span. The original document is never touched. Any caller that wants the marks in the editor probably has to swap in the clone, and that likely discards the editor's undo history. The benchmark also pays for the clone on every run.

I'll replace it with identifyDocument, which takes a non-const document and returns a bool. It applies the spans in place, and the existing edit block turns them into one undo step. Formatting changes set the modified flag, so applyIdentified needs to record isModified() on entry and restore it after endEditBlock. The other route would be to make callers reset the flag, but that spreads the rule around, and every caller would need to remember it. The failure path must leave the document completely untouched, with nothing pushed onto the undo stack. Callers of identifiedCopy need updating: the benchmark, its comment, and probably the editor code, which still needs a look.

The test should set an old underline, call setModified(false), and run identify. It then checks that the marks read "Old mark.\nI [love] [New York].\n" and that isModified() stays false. A single undo() should bring back "[Old] mark.\nI love New York.\n", which shows the clearing and the new marks form one step. On the unbalanced input, identifyDocument should return false and isUndoAvailable() should stay false after the fresh setPlainText.